The message box misbehaves on terminals in three ways. It centres itself on the whole screen buffer, so when the terminal window shows less than the buffer, the box can land partly or fully out of sight. Closing it only restores the cells the console itself drew, so any other text under the box is lost. Its wait for a key also swallows a second key when Ó (224 in code page 850) is typed. The box should sit where the user can see it, leave the screen exactly as it was, and treat Ó as an ordinary key.

Right now message_box centres on console.size(), which is the buffer. It saves what is underneath with read_cells and writes it back once the box closes. wait_for_acknowledgement treats any key of 0 or 224 as the first byte of a pair and reads one more byte. I am fixing all three faults. For placement, I take the smaller of size() and visible_size() in each dimension, so the box is centred on the part that is actually shown while still fitting inside the buffer. For the contents, the device is getting begin_overlay and end_overlay, which put the box on the terminal's alternate screen and later restore the screen, cells, cursor and attribute in full. When begin_overlay succeeds, I skip read_cells, and on close I call end_overlay and return before the manual restore. When it returns false, nothing has changed and the existing save-and-restore path runs. For the key, I read the second byte only if key_began_pair() says the 0 or 224 really starts a two-byte key. pausa_ needs the same check, in place of its kbhit_ heuristic.

Tests should cover several cases. On a fake device with a visible size smaller than the buffer, the box's area must be centred on the visible part. With overlay support, read_cells must not be called, and end_overlay must run once after the key. Without overlay support, the beneath cells, cursor and shape must come back. When the key is 224 and key_began_pair() is false, the box must close on that key without reading another.